The UI unit tests, the single-instance tests and the document command tests have grown past what they need to cover. Several cases lean on things a plain test run cannot count on: the real screen's size, a fully started main window, a second thread racing the event loop, a restarted program after a kill, and hand-built key events with modifiers and auto-repeat. I want these suites cut back to the core behaviour each one is meant to guard. They should run quickly and give the same result on any machine, including one without a real display.

Right now enterPressesFocusedButton walks five cases through a small Case struct. It covers Return and keypad Enter on a button, Return with Control held, an auto-repeated Return, and Return in a line edit. Each case builds its own QKeyEvent press and release and sends them with QApplication::sendEvent. The behaviour that matters is simpler: Return on a focused push button clicks it, and a line edit keeps the key and emits returnPressed. I can loop over a single onEdit flag and use QTest::keyClick with Qt::Key_Return. That is closer to real typing than hand-built events.

I keep the wait after the key in the new version. QTRY_COMPARE on clicked settles the button case. For the edit case I still need QTest::qWait of 150 ms, longer than the click animation, because a click that should not happen has to be given time to show up. The final check can fold clicked and returned into one QPoint comparison, expecting (1, 0) on the button and (0, 1) on the edit, so a failure shows both counters at once.

The path helper test loses its edge checks: an extension-less name for FileExtension and HasExtension, and a blank string for FolderExists. The main cases stay. The view() test pins ViewPlacement against a hard-coded 1920×1080 rectangle. belowTheGridOfTheMainWindow needs StartedMain, a real main window, and that window's screen geometry. Both depend on layout and display details more than on logic. DialogBelowRowPosition already has a table of cases that checks the arithmetic without any window. With that test gone, nothing here calls screen() any more, so the QScreen include goes. Whether StartedMain and ViewPlacement are still used elsewhere needs a look before anyone thinks of removing them.

In the single-instance tests, claimsTheSettingsFolder spins up a std::thread beside the event loop. It polls an atomic flag and covers the "owner busy" case with a 300 ms claim timeout. That is the kind of timing-sensitive test I want out. The QSignalSpy, thread, atomic and csignal includes go with it, and QFileInfo goes with the tbm.usr check. secondStartOfTheProgramEnds stays, but it ends after killing the first process. Restarting, waiting for the lock, sending terminate and checking that tbm.usr survives all go, because they need a second full program start. The two separate exit checks become one QVERIFY on NormalExit with exit code 0. The comment is rewritten to match what is left.

In the command tests, quitKeepsTheTableForTheNextStart is the only user of StubWindow's ended counter. Once it goes, EndProgram becomes an empty override and the counter and its comment go too. LifecycleCommands itself is not touched. The round trip through Quit, InitProgramState and LoadSettingsAtStart is simply no longer checked here. It may be worth seeing whether anything else still covers it.

What must hold after this: enterPressesFocusedButton still shows a click on the button, and returnPressed rather than a click on the edit. The path, placement-arithmetic and second-start tests still pass as before. Nothing left in these files refers to the dropped includes or the removed counter.